Each generated music piece is one unbroken stretch of a single melody, so the game's tracks sound monotonous. Pieces should be songs: a theme, contrasting sections in another melody, key or a break, and a varied repeat. These should be written in music.txt and played end to end as one loop.

Today a piece in music.txt is a single "piece <path> name=value ..." line. ComposePiece takes only that Line, and the cache check compares that one line plus the generator. A piece cannot be built from parts. I want the manifest to carry, after each piece line, its own "section <name> name=value ..." lines. The piece names its order with a song= list such as "A B A2". A name like A2 reuses A's melody with its own overrides, and a new letter gets a melody of its own. So ComposePiece gains a vector of section Lines, defaulting to empty so that existing single-line callers and tests keep working. The cache key must cover the section lines too, or an edited section would be served stale from the cache.

Tests should pin down several things. Section lengths add up: 2+4+2 bars at 2 s give 16 s. A plain variant repeats its letter's samples exactly. A different letter differs. vary= changes notes but keeps the rhythm. rit= stretches time as computed. The loop's end joins its start without a jump. Every game piece should have at least three letters and a variant.